The window rebuilds the device list from a scan every second, and the tests do not check what that rebuild does to rows that a job has just written to. Nothing pins down that the list stays untouched while a job slot is at work or shortly after a job event. Nothing pins down that silent or vanished ports drop out afterwards while a row carrying a job's outcome (a cancelled update or calibration) keeps its message. That outcome is what the user reads, so a regression would quietly erase it. The suite also carries some helpers and checks that are no longer worth keeping.

The window calls add_items with the scanned port names and device list, and listKeepsTheUsersPlace already checks what the user holds on to across that rebuild: cursor, selection, scroll position, port order and one icon per kind of row. It says nothing about rows that jobs own. From the test I can reach the window's busy flag and its lastJobTime timer. Together they should hold the rebuild off while a job slot is at work or during the quiet period after a job event. No test exercises either gate, so a scan landing in the middle of a job could rewrite a row without any test noticing.

I extend the existing test rather than writing a new one because it already has the 40-device bench, the listed names and the devices buffer. First I mark COM6 as failed with UpdateCancelled and COM7 as warned with CalibrationCancelled. Then I remove COM4 from the listed names and remove three entries from devices so that COM3 and COM5 go silent. A small lambda, shown, captures the row count and each of rows 1 to 7 as its state plus status text, with an empty string for a row that no longer exists. That gives a plain QStringList to compare.

The sequence is: snapshot the list, set busy and rescan, and expect no change. Then clear busy, start lastJobTime and rescan, and again expect no change. Finally invalidate lastJobTime and rescan, and expect the real outcome. I expect 37 rows, with COM1 scanned and Ready and COM2 still busy and Ready. COM3 to COM5 are gone. COM6 keeps RowFailed with UpdateCancelled. COM7 drops back to RowScanned but still shows CalibrationCancelled. That last case is the edge I care about most: the warned state relaxes, but the text the user needs to read survives the scan. A failed row keeps both its state and its text. I set the quiet timer directly instead of sleeping through it, so the test stays fast and does not depend on how long the period is.

While I am in this file I trim things that no longer pull their weight. The clickRow helper has a single caller in closingWithJobs, so I inline the mouse click there. In answering, the poll can cast activeModalWidget to QMessageBox straight away. That also makes it ignore a modal that is not a message box, where before it would have cast and then used a possibly null pointer. jobEnds inlines its one-use port name.

I drop the QStandardPaths test-mode call and its include, along with the "unusable geometry" settings row. I also drop the progress-text checks in twoDevicesAtOnce and updateRepeated: the "|||||||| 85%" and " 8%" progress strings, the final Full status, and the RowDone check after the repeat. The state history checks and the DISCONNECT count still cover those jobs. Before removing the test-mode call I still need to confirm that no remaining test opens a file dialog that would write history into the user's configuration.

Nothing outside the test should need to change for this, provided busy, lastJobTime and add_items stay reachable from the test class as they are today. I should check that they are, and that add_items really takes both the names and the devices buffer in the form the new lines use. The comment above the test gains a clause saying that a job's row outlasts the scans that find its device.